When saving or exporting a picture to a pipe that no one reads, the alert shows only the generic "unable to save" message and never says why. The alert should add the reason as its own paragraph after the message, and the tests should be able to check that text.

The test environment installs an alert shower through SetAlertShower that records only the message id in RecordedAlerts and throws the text away. ReportError is about to take an optional reason and append it after the message text, separated by a blank line. So the window tests need to see the full text, for instance that saving to a fifo yields the "unable to save this file" message followed by "No one reads the pipe." I keep the id list as it is so existing expectations still work. Beside it I add LastAlertText, a function-local static QString next to RecordedAlerts, and have the shower store the text there.

Keeping only the last text rather than a list is enough, because each check looks at a single alert, and tests clear RecordedAlerts between steps anyway. A new test should mkfifo a .zlf and a .pdf path. It should then check that Save As and the Export PDF menu each record alert 45 with the combined text, and that ExportWindow reports kNoPipeReaderErr.